An oblique stereographic EPSG code (for example 28992 or 2172) that is taken onto another datum or a replaced ellipsoid now gets user-defined GeoTIFF keys. Before, no keys were written for it. That older behaviour should come back, with the same "generic projection not implemented" warning. Only a change of unit should give the projection its own user-defined key list.

In get_geo_keys_from_projection, the GeoProjectionKind::OS case always calls natural_origin with method 16 and writes user-defined keys at the natural origin. Supporting codes in another unit also let the other-datum and other-ellipsoid paths reach this case. So a code like 28992 with -nad83, or 2172 with -ellipsoid 23, now produces keys where it used to produce none. I am restoring the old result for those two cases. If the record came from a code (source with a nonzero r.geokey) and its r.gcs differs from the current gcs_code, or if ellipsoid_replaced() is true, I log the WARNING "get_geo_keys_from_projection for generic projection not implemented" and return false. I check this inside the OS case only, so other projection kinds are untouched.

Combined options matter. For example, -feet with -wgs84 still counts as another datum and must write no keys. An oblique stereographic built without a code and with no datum change still gets its own list, so the comment on that existing test should drop "or on another datum". The new test runs all three option sets. For each it checks that no keys are made and that stderr holds exactly that warning line.